The start-up benchmark talks to ambrelo and the bare Qt window through AMBRELO_BENCH_QUIT_AFTER_SHOW_MS using an off-by-one code. A value of 1 means "quit right after the window shows" and 1501 means "quit after 1.5 s". Anyone reading or setting the variable has to know about this hidden minus one. The value should be the actual delay in milliseconds, so 0 quits at once and 1500 waits 1.5 s. The benchmark and its header comment should use those plain values.

Today both programs read the variable with qEnvironmentVariableIntValue and subtract one. They arm the quit timer only if the result is 0 or more. The reason is that an unset or unparsable variable reads as 0. The offset reserves 0 to mean "no benchmark", so the real "quit at once" request has to be written as 1. The benchmark mirrors this by passing "1" for the timing runs and "1501" for the idle-memory runs, and its top comment repeats those odd numbers.

The cleaner approach is to use the ok flag that qEnvironmentVariableIntValue already offers. With that flag, a set-and-numeric 0 can be told apart from "not set". The variable then becomes a true delay. The programs arm QTimer::singleShot with that delay only when the flag is true. On the benchmark side, the warm-up runs and the timing loop pass "0", the memory loop passes "1500", and the header comment gives the same values.

One edge case does not change: an empty or non-numeric value now disables the timer, which was also true before. A negative value now reaches singleShot directly instead of being skipped. I would probably leave that alone, since only the benchmark sets the variable. A check should confirm three things. With the variable unset, neither program quits by itself. With 0, each program exits right after showing its window. With 1500, each program stays up for about that long.